Opening a machine file whose stored output code is missing from the output table fails outright today. The reader refuses it as damaged and the user gets an empty record, so every other setting in the file is lost. The file should open in full with no output chosen, keeping its output mode. The caller should be able to learn which code was missing and from which table, so the main window can say so in the status bar. Separately, the older file type's kinds 1/4, 2/5/7 and 3 have no tests and need them.

Right now, when line 81 of a .KDF holds an output code that the output table does not contain, ReadKdfFile returns -4 and leaves the caller with a fresh NewMechRecord. The existing test pins exactly that: it patches the line to "0,0,2,123,0", expects -4, and expects a default record back. The intent was sound, because an unknown code must never be read as some other output. The result is too harsh, though. Once an output table changes, a user's saved file becomes unopenable, even though its title, parameters and everything else are still intact.

I see two other ways out. One is to snap the code to the nearest output in the table. That is exactly the misreading the old comment warned against. The other is to fall back to automatic output, but that silently changes the stored mode. So I will leave the mode the file stored (2 in the test) and set OutPowerIndex to -1, which is the value that already means "no output chosen". The reader then returns 0, and the rest of the record comes from the file.

The user still has to be told. Returning a new nonzero code would break every caller that treats nonzero as failure. Instead I will let ReadKdfFile take an optional pointer to a small notes structure. It will record that an output was missing, the code it lacked (123 here), and the table it looked in ("VOLCOMP.ADT"). Callers that pass nothing keep working unchanged. The main window's open path is one caller that needs updating. It should pass the notes and, when the flag is set, put the not-found text with the code and the table name into the status bar on the light-red panel. Opening a file whose output is known should leave no trace of the previous message.

There is one edge case to handle. A caller may reuse one notes object across reads, so the reader has to clear the notes at the start of every read. Otherwise a stale missingOutput flag from an earlier file would carry over. The test should cover this: it reads the unknown-code file, then INIDT0.KDF with the same notes, and expects missingOutput to be false. It should also read the unknown file again with no notes pointer and still get 0 and OutPowerIndex -1. The rest of the record (ParamText, Title) should match DefaultRecord(0) with the mode and index adjusted and DataVersion taken from what was read. I will rename the test so its name says the file opens with none rather than being refused.

While I am in this file, I also want coverage for the older type's parameter layouts that no test reaches yet. Kinds 1 and 4 have fourteen parameters, and kind 1 moves out and back. Kinds 2, 5 and 7 have eleven. Kind 3 has eight plus a fixed ninth, "0.001   ". A parameterised test over fixtures old_kind1.qtn, old_kind5.qtn and old_kind3.qtn should build the whole expected record and compare the key fields first, then the entire record. That expected record needs several details right. Unmigrated series codes drop their series, giving MotorCode 0x0100, AmpCode 0 and GearCode 0. Parameters past the layout read as "0       " with unit 0. Inertia calculator 5's inputs move to calculator 7. An RMS colour of "x" becomes "0".

The motion line (speed 500, distance 200, time 0.65, cycle 3) becomes row 0 with a dwell of 2.350, the rest of the cycle. For out-and-back kinds there is a second row at -200.000, and each half gets a dwell of 0.850. Comparing the named fields before the whole-record check makes any failure point at the field that differs. I still need to write those three fixtures to match these values.